Once a search finishes, the main window gives no way to see every ground that fits the reading at the rods, and no way to pick one and show it. Users need a list of all fitting grounds, reached from a menu, with the ability to display the one they choose.

ArdencaWindow::run calls run_command on the model. If that throws ArithmeticFault, it shows the fault with show_fault and returns, and nothing outside the window learns how the command ended. I want a separate Solutions window that lists the grounds for the current reading and offers a notice once a search is done. So the main window should report each finished command. I'll add a command_finished(Command, bool) signal, emitted with false after show_fault on a fault and with true otherwise. Every command a button runs then tells listeners whether it completed.

The menu entry and the reaction to the signal belong in a SolutionsHook object that I create in the constructor after build_menu and build_controls, since the menu bar already exists at that point. This keeps the Solutions logic out of ArdencaWindow. main's screenshot option locates the hook with findChild, so the hook has to be a child of the window. Tests should check that the signal says false when a command faults and true when it succeeds.